When a reply is being saved into the image cache and the program crashes or is killed, the half-written part file stays in the cache for good, and these files pile up over time. When the metadata fetcher starts again, it should clear out these leftover part files. It must remove nothing else from the cache, including entries that only look like part files, such as folders or links.

As I read it, the fetcher writes each reply into a part file in the cache whose name starts with ".incoming-" (for example ".incoming-1700000000000-3"), then moves it into place. Nothing removes such a file if the process dies before the move, so it is orphaned. Cleaning up on a normal quit would not help, because a crash or kill never reaches that code. So the sweep belongs where the Metadata object is built, before any new fetch can create part files of its own. At that point every ".incoming-" file in the cache must be a leftover.

The match has to be narrow. The name must start with ".incoming-", and any suffix counts, so ".incoming-x" goes. A name that merely contains the marker, like "x.incoming-1700000000000-4", stays, and so does a bare ".incoming". Only plain files count. A folder named ".incoming-folder" stays, and so does a symbolic link named ".incoming-link". The link must not be deleted, and its target outside the cache must keep its contents, so the check has to look at the entry itself rather than follow the link. Ordinary cached images such as "deepbass.png" stay, of course.

The test should build a client with no Metadata, fill the cache with each of these cases plus the link, then construct Metadata. It should check which names exist afterwards, that the link is still a link, and that the file outside the cache still reads "bytes".